The main window class carries everything about the photo strip itself: thumbnail making, drawing, columns, mouse and key handling, and the load counter. That makes the form large and hard to test or benchmark in isolation. The strip logic should live on its own and talk to the window only through a narrow interface. Benchmarks and tests that reach into the form should keep working against the new layout.

Today TMainForm owns the strip. The box widget holds a TMainForm pointer and forwards paint and mouse events to Form->DrawStrip and PaintBox1MouseDown. StripCols, PaintBox1Paint and MakeThumbnail are all form methods. Repaint also sets the status bar text and Label1, so strip drawing and window chrome are mixed together. I am moving the strip into TPhotoStrip. It holds the show, the scroll area, the box, the key edit and the progress owner. It calls back through a TPhotoStripHost interface with PhotoChosen and RefreshPhotos. The box gets a nullable Strip pointer instead of the form. A subclass of the box that knows the form would be simpler, but it would keep the coupling. The status text and label probably move to the form's side of the refresh. The widget can paint before a strip is attached, so each of its handlers has to check for null.

The form's widgets also need a home. Code outside reaches them through Controls(), and the strip through Strip(). So this benchmark has to change. It should read ThumbnailLoads and call FillThumbnails through Strip(), and reach ScrollBox1 through Controls(). It still calls PaintBox1Paint on the form, and I need to check that the form keeps that entry point. Tests should pin down that the number of thumbnail loads per fill stays the same. They should also check that a failed file is tried again on the next repaint, and that scrolling still clears the failed set.